Opening a recordset reads every column of every matching row before the first row is shown. On a large table this makes the front desk wait: the check-in and check-out dialogs are slow to fill their lists, even when they only count stays or append a new one. Opening should cost little more than finding which rows match. Values should be read only when the cursor reaches them, and a walk from the start should still be fast. Rows must keep the open's filter and sort order and must show current values after intervening writes.

Today `CRecordset::Requery` builds one SELECT over `d.columnList` with the filter and sort and reads it all through a `BlockReader` with the full field list. Each row is stamped with the database's current `writeSerial`. `LoadRow` trusts a row whose serial is current or that `Unchanged` clears; anything else goes to `RefreshBlock`, which rereads by key. So every open pays for all values up front. A dialog that only needs a count, or only appends, pays the same as one that walks the whole table.

My plan is to have the open read only `rowid` under the same WHERE and ORDER BY clauses, so `d.rows` holds keys in the right order. Their serial stays 0, which `Unchanged` already treats as never read. I keep the full SELECT in `d.query` and record `d.openSerial` for later. `LoadRow` on a row with serial 0 first tries to fill it from that query. If that doesn't fill it, the existing path sees serial 0, finds it not unchanged, and `RefreshBlock` reads it by key. Leaning only on `RefreshBlock` would work too, but a forward walk would then issue a keyed query per block. Continuing the open's own query with LIMIT and OFFSET is one pass.

That continuation is only valid under narrow conditions. The offset must line up with the key list, which holds only if the table has not been written since the open. It also requires that the walk has reached exactly the next unread row, `d.readInOrder`. For the first condition I need a table-wide version of `Unchanged`. I'll fold both into one `ChangedSince` that takes an optional key, with `Unchanged` as its negation, so the existing behaviour stays the same. A table-wide clear (`table` empty) still counts as a change, and so does a serial older than the kept writes.

Even with an unchanged table, the two queries can order tied sort keys differently. So each fresh row must match the key at `d.readInOrder`. On the first mismatch I stop filling, and the rest fall back to keyed reads. The first in-order read takes `kBlockRows` rows, enough for an open that only looks at the top. A read from any later index takes the remainder with LIMIT -1, on the view that a walk past the first block will go on. One point needs a look: `ChangedSince` reports serial 0 as changed. If `writeSerial` can still be 0 at an open, `TableChangedSince` will always refuse the in-order path. That is correct but slow, so I should check where the serial starts.

Elsewhere, anything that reads `d.rows` values directly without going through `LoadRow` would now see empty rows. That includes edits, deletes, appends and any count or find helper, and each needs checking. `readInOrder` must also reset on every `Requery`.

Tests should cover these cases. Opening and counting a large filtered, sorted set returns the right count and order. A full forward walk gives the same values as the old eager read. A jump to the middle, and a write to the table between the open and the walk, both still yield current values. Tied sort keys must not shift values onto the wrong rows. The timing harness should report how long the check-in and check-out dialogs take to fill their lists, alongside the existing OK-to-refresh timings.